Assistive technology cannot tell where an accessible element sits. There is no way to get an element's rectangle in its window's client coordinates or on the screen. Screen readers and magnifiers need both to highlight, zoom to or hit-test controls. A form should report as covering its whole client area.

The accessibility layer can already answer for parent, children, exposure and the single "click" action, but it has nothing for geometry. Controls already carry AbsoluteRect, which is relative to their form, and LocalRect. A form's own AbsoluteRect would probably include its placement, which is wrong for a window's own client-area bounds. So for the form itself I use LocalRect, and for everything else AbsoluteRect. That gives window-client coordinates with the form at 0,0.

For screen bounds I offset that rectangle by the host's ClientOrigin rather than walking parents myself. The host is the only thing that knows where the client area is. A control with no form, or a form with no host, falls back to a 0,0 origin. Both functions need declarations in the header next to the others.

The test should pin three things. A nested label sums its ancestors' offsets. The form reports 0,0 with its size. Screen bounds shift by a custom host's origin, for both the label and the form, while the headless host leaves them unchanged.